The sample-file generator builds material texels, material colours, per-country entry values and the detail map only inside its own code. Tests and other tools cannot get the same values without writing a whole sample file and reading it back. Expose them directly so they can be checked.

Right now RunMakeSample and its helpers derive everything from kMaterialStyles, kCountryStyles and a seed. That includes MakeMaterialTexels with a salted seed, CountryEntryValues for each country and height, and WriteDetailMap salted with 7. These helpers are probably file-local, so nothing outside can ask for the expected texels or entries. I want small public wrappers that reuse the exact same salts the generator uses: Salt(seed, 100 + m) for material m's texels and Salt(seed, 7) for the detail map. Then whatever they return matches the file byte for byte. Re-deriving the salts in a test would duplicate magic numbers and drift silently.

The wrappers do not check bounds. The material and country indices must be valid indices into kMaterialStyles and kCountryStyles, and the caller owns the output buffers and sizes them. They also need declarations in a header, and the internal helpers probably need to stay internal. A test should regenerate a sample with a known seed and check that the texels, colours, country entries and detail map read from the file equal what these functions return.